The object list and the object pickers order each kind's names the way people count: P2 comes before P10. The random stress test still expects the store's plain iteration order for both, so it checks the wrong order and can fail once names like P2 and P10 exist together. Its expectations should follow the order users see.

The check that no list row is shorter than its text or overlaps another is also written twice, in the stress test and in the list panel test. Both tests should use one shared copy.

After each random action, the stress test runs checkEntries and a picker check. Both build their expected names by walking store().objects(kind) for each kind in storedKinds and keeping the visible objects. That gives whatever order the store iterates in, probably plain byte order of the names. The GUI orders names naturally, through the comparator in gui/naturalorder.h. So once the run files both "P2" and "P10", the list shows P2 first and the test expects P10 first. That is a false failure. Names typed from typedTexts, like "P1", and the generated ones make this likely over thousands of actions.

The fix is to build the expected order the same way the GUI does. I will add a small helper, visibleNames(kind). It collects the visible names of one kind into a vector and sorts it with naturallyBefore, the same comparator the GUI uses. Using the GUI's comparator keeps the test from drifting if the ordering rules change. Writing a second natural sort inside the test would risk two subtly different answers. Both checkEntries and the picker check then loop over visibleNames(kind). The picker check keeps its kinds-mask test, `kinds & (1 << fileCode(kind))`, but drops its own visibility test, since the helper already filters hidden objects. Kinds stay in storedKinds order, and only the names within a kind are sorted. That matches the comment "kind by kind in name order".

Edge cases to keep in mind. std::sort needs a strict weak ordering, so naturallyBefore must give a consistent answer for names that differ only in leading zeros, in case, or in non-ASCII text like the "žák" entry in typedTexts. I should confirm it is a proper strict weak ordering before relying on it. If it were not, the sort could misbehave rather than just fail the check. Names with no digits at all should come out the same as before. Hidden objects still have no row and no picker entry.

The row-geometry check is copied between the stress test and TestListPanel. The two copies differ in how they report, and in the stress test's skip when the list is hidden: one returns a message, the other uses QVERIFY2 per row. I will move it into WindowFixture as rowsProblem(). It returns an empty string when the rows are fine, or a message naming the first row that is too short, or the first pair that overlaps. The stress test's checkRows keeps its early return when the list is hidden and otherwise returns f.rowsProblem(). TestListPanel's checkRows becomes a single QVERIFY2 on that result. The failure message improves there too, since it says what went wrong instead of only giving an index. The fixture needs ObjectList and QFontMetrics available, which I should check in its includes.

While I am in the stress test, I will drop the QUndoStack include, which looks unused there; I will confirm it builds without it. I will also trim some comments that restate what the code does. The seed and the default count of 3000 actions stay the same.

As for tests, the stress run itself covers most of it. A direct case in the list tests would pin the order down more firmly: build objects named P2, P10 and P1, then expect the list and a point picker to show P1, P2, P10. The shared row check should still pass in both tests with the same thresholds: a row at least as tall as the font's height, and each row's top strictly below the previous row's bottom.